When a form opens, the window is first created at the system's default position and size and only afterwards moved to the centre of the primary screen's work area and resized. Because of this, the window briefly has a surface at the default size, which is the wrong size and in the wrong place, before it settles. The form should be created centred on the work area at its final size from the start. It should be adjusted only if the screen it lands on turns out to have a different DPI. That way the first surface already matches what the user sees.

Today `Form::load` takes the DPI with `dpiOf(nullptr)` and calls `CreateWindowExW` with `CW_USEDEFAULT` for the position and the size. Only after that does it read the work area with `SystemParametersInfoW(SPI_GETWORKAREA, ...)`, recompute the DPI from `hwnd_` and compute the outer size with `outerSizeOf`. It then calls `SetWindowPos` unconditionally to centre and resize the window. The problem is that the window, and whatever surface backs it, is first created at the default size and then moved. So there is always a throwaway surface of the wrong size.

The fix is to know the final rectangle before creation. I already have `dpi_` from `dpiOf(nullptr)` and `outerSizeOf(style_, dpi_)`, so I can centre that size on the work area and pass the rectangle straight into `CreateWindowExW`. The centring arithmetic then has two users, so I pull it into a small helper in the anonymous namespace that returns a `RECT`. I still need a correction step, because the screen the window ends up on may report a different DPI than the one I guessed. So after creation I compare `dpiOf(hwnd_)` with `dpi_`. Only when they differ do I update `dpi_`, recompute the rectangle and call `SetWindowPos`. In the common case there is then no move at all. `createControls` still runs after this, with `dpi_` at its final value. Making the reposition conditional is not the point of the change: keeping the old unconditional `SetWindowPos` would be harmless, but it would hide whether the first placement was right.

Edge cases: if the outer size is larger than the work area, the left or top falls before the work area's origin. That is the same as before, since the arithmetic is unchanged. A test should check that the created window's rectangle already equals the centred outer size on a single-DPI setup. It should also check that a DPI mismatch still ends with the window centred at the size for the new DPI.